An output name that contains `##idx##` is not handled correctly today. htslib reads "a##idx##b" as the file "a" with the index "b", so a run given such a name, or a link that points to one, would have htslib write somewhere the user never named. Every output option of every command should refuse such a name before any work starts and before anything reaches standard output. The error should name the path as typed and the resolved name that holds the marker, and should say why it is refused.

The output-limits tests already check every output option of every command against names and paths that are too long. The rule they hold the tool to is that a refused output fails before the work begins: nothing on standard output, no INFO lines in the log, no files left behind, and the error quotes the path as typed. htslib's "##idx##" convention is a second way an output name can mean something other than what it says. htslib would split the name into a data file and an index, so the tool has to catch the marker before it hands the name to htslib. The check needs to run on the name as it resolves, not only on the string typed. A link named "link.ext" that points at "q##idx##q.ext" is just as dangerous, so the check has to follow links the way the output path handling already does for other checks.

I probably want the message to carry both names. The typed path, in backticks, keeps the existing promise about errors. The resolved target follows with the explanation: "`<target>` holds `##idx##`, which htslib reads in a file name as the start of an index name". When nothing is linked, the two names are the same string.

The new test loops over `output_options`, once with the marked name directly and once through a symlink. It checks for status 1, empty output, no " INFO " in the log, and both pieces of text in the log. It also checks that the work folder ends up empty, or holds only the link, so no temporary or index was created. The file's opening comment should also mention this refusal.